People setting up the app need a quick way to add a batch of ready-made starter rules, and today the model offers no way to do it. Picking starter rules should add them in the order they are listed, each attached to the folder it is meant for. Desktop rules should apply to every folder when no Desktop folder is watched. Unknown picks should be ignored. The plain-language sentence describing a rule should also name the rule's folder, or say "a folder" when it has none.

As far as I can tell, the app model has no single call that turns a set of chosen template ids into stored rules, and it has no helper that builds a rule's sentence with its folder named. The templates come from RuleTemplates::all for the language in Prefs::nameTemplate(). Each template carries a rule and a target folder kind. The sentence wording probably lives elsewhere already. I want the model to own both jobs so the interface code stays thin.

I plan to walk the template list in its own order rather than the order of the set I am given. A QSet has no stable order, and the stored rules must come out with order values 0, 1, 2… that match the template sequence. Ids that match no template, such as a stale or mistyped one, are skipped. The caller passes the folder for general rules, here Downloads, plus an optional Desktop folder. When the Desktop folder is missing, desktop templates are stored with no folderID, so they apply to every folder and are not dropped. For the sentence, a set folder uuid should put that folder's display name into the text. With no folder it falls back to the generic phrase, which depends on the language: "a folder" in English, "einem Ordner" in German.

The tests need the same header includes as the model uses: Prefs and RuleTemplates. The first test adds every template id plus a bogus one. It checks that the rule count equals the template count, that order matches the index, that names follow the template order, and how folders are assigned when there is no Desktop folder. The second test builds a simple file-type condition and checks both sentence forms. It accepts either language so it does not depend on the machine's locale.